Several road test fixtures that open the sample each declare the same members for its temporary folder, main window, DAQ project and index, experiment and data set. The duplication should go: the fixtures should share one definition of this state, so changes happen in one place.

Today StoredRunsWindowRunRoad declares its own QTemporaryDir, root path, CMainFrame pointer, daq, daqIndex, experiment and a CDAQExperiment pointer called first. RecalculationRoad, MeasuredAnalysesRoad and RunsOfAnExperimentRoad repeat the same block, some calling the data set dataSet and some calling it first. I want to move that block into the road helpers as a plain struct that the fixtures inherit from, alongside ::testing::Test. Inheriting it protected keeps the members reachable unqualified, so SetUp and the helper methods need no edits.

Only the name differs between fixtures. Here I don't rename every use of first. Instead I bind a reference member, first, to the inherited dataSet. Because it is a reference, whatever SetUp assigns stays visible through both names. Member order is safe: the base is built before the reference is bound. The reference also makes the fixture non-assignable, which gtest fixtures never are anyway. The tests should still pass without any change in behaviour.